Anyone setting up a connection to a PostgreSQL server has no way to check it first. The only path is to open the database, and that creates the program's tables in an empty database or upgrades an older layout on the spot. I want a connection test that reports what the target database holds: empty, current, an older layout that would be upgraded, or tables that are not this program's. It should also report when the server wants a password, when the password or user is wrong, and when the server cannot be reached. It must change nothing in the database.

Today `upgrade()` does its work inside one transaction. It sets a lock timeout, takes the advisory lock, reads the tables' marks and finds the tables at an earlier version. It checks that the current role owns them, then alters them. The list of older tables and the owner check are both written inline in that function. So nothing can ask "what would happen here?" without taking the lock and going into the altering path. Opening the database through `openServer` lays tables out or upgrades them, so it cannot serve as a test either.

I split `upgrade()` into two pieces that a probe can use without changing anything. `olderTables()` turns the marks into the list of tables behind the current version. `refuseUnlessOwner()` raises the same error the upgrade raises when another role owns those tables. I could instead run the real open inside a transaction and roll it back. I reject that: it would still take the advisory lock and queue behind a program that is upgrading. It would also issue DDL the user never agreed to. A read-only look that shares the classification code cannot drift from what opening will do. The probe goes in a new `ServerLayout` module. It takes a conninfo and a password and returns an outcome with a text for the user: Empty, Current, Older, Refused, NeedsPassword or Failed.

The edge cases are mostly about connecting. If the server asks for a password and none was given, the user should be told to enter one. That must not come back as a generic failure, so NeedsPassword is its own outcome. A wrong password or user is Failed with its own wording. An unreachable host is Failed with a message that names the host. A table with one of our names but without our mark, such as `richieste`, is Refused, and the message lists the foreign table names in upper case. Older tables owned by another role should probably also come out Refused, through `refuseUnlessOwner()`. I still need to check how the probe turns that error into text.

The test builds four databases: an empty one, one opened normally, one opened and then taken back to version 2 with `downgradeToVersion2`, and one holding a foreign `richieste` table. Over TCP it tries no password, a wrong one, and "tarvido", which is probably the password the test server setup uses. It also tries port 1 on localhost. libpq would otherwise pick up credentials from the environment, so the test unsets `PGPASSWORD`, points `PGPASSFILE` at a nonexistent path, and afterwards restores `PGPASSWORD` if it was set and unsets `PGPASSFILE`.

The test checks each outcome and a fragment of its Italian text, including the version numbers built from `Schema::Version`. It also checks that nothing changed: the empty database's schema still has no relations in `pg_class`. The older database's `comuni` still carries the comment "Tarvido, versione 2 degli archivi".